Reading JSON strings costs more than it should, in time and in memory. The reader walks each string a byte at a time, handles every non-ASCII character on a separate trip, and grows its output as it goes. A long string, such as a large redact input, can end up holding much more capacity than its own text. I want long strings read faster and held in memory no larger than their source text. Everything else must stay the same: the decoded values, the error messages, and the reported line and column for control characters, bad UTF-8, bad escapes and an unterminated string.

Today `read_string_into` advances a run only while the byte is at least 0x20, below 0x80, and neither a quotation mark nor a backslash. When it meets a byte of 0x80 or higher, it drops out to the slower branch. That branch checks one sequence with `unicode::well_formed_length`, appends it, and goes round the outer loop again. So text with many accented letters is copied in small pieces. The output string is never reserved, so it grows by repeated appends, and its capacity can end up well past the decoded length. Requests in the hundreds of kilobytes make that cost real.

I plan to have the run scanner stop only at quotation marks, backslashes, control bytes and non-ASCII bytes, using a block scan. When it stops at a non-ASCII byte, it validates consecutive multibyte sequences in place and carries on, so the whole run between escapes or quotes is copied in one append. Before reading, I reserve an upper bound on the decoded length. That bound is the number of bytes up to the first quotation mark preceded by an even number of backslashes, or the rest of the text if no such mark exists. It is a safe bound because escapes never decode to more bytes than they occupy. I prefer this to reserving the whole remainder, which would waste memory on every short string, and to calling shrink_to_fit afterwards, which means a second copy. Counting backslash parity is what keeps an escaped quote from cutting the extent short.

The risky spots are the edges of the scanned blocks. A stop byte can land at any offset inside a block, or right after one, or in the final partial block. Error positions must still point at the offending byte. For an invalid sequence, that is the start of the sequence, even when valid characters come before it. A truncated sequence at the end of the text has to fail rather than read past the end. A string that never closes must still report EOF at the right column.

The test I have in mind wraps each case in a variable number of leading 'a' bytes, from 0 up to 39, and 0, 1 or 17 trailing 'b' bytes. The cases are escapes, surrogate pairs, raw UTF-8 including U+2028, DEL, NUL and 0x1F, a stray 0xFF, truncated and overlong sequences, an encoded surrogate, and a bad escape. For each one it checks either the decoded value or the exact message at column before + offset + 2. A separate loop checks unterminated strings of each length. A long string dense with escapes pins the capacity at or below the text size. The writer gets the same block-scanning treatment, with matching edge tests for its own output.